The image picker's file-local constant for the captured photo's media type has a generic name, `ImageType`, that could easily clash with similarly named helpers elsewhere in the codebase. As part of a wider cleanup, it should get a clearer, distinct name. Picker behaviour must not change.

The anonymous namespace holds a single constant, `ImageType`, set to "public.image". The camera path in `presentCamera` passes it to `PickedMedia::fromImage` when `QImageCapture::imageCaptured` fires. The name is vague. It reads like a type or enum, and it is the kind of generic file-local name that probably collides or confuses when sources are combined or read side by side. The same cleanup elsewhere renames `makeButton`, `Loading` and `session` to more specific names, and moves the duplicated `isPhone`, `figure`, `currentPage` and `requestUser` into the shared helpers.

I'll rename it to `PhotoMediaType`, which says what the string means, and leave its value alone. Moving it into a shared header isn't worth it, because only this file uses it. I still need to search the file for any other uses of `ImageType` beyond the capture lambda, in the library-picking path for instance, so none is missed.

A test should confirm that a captured image still produces `PickedMedia` with the media type "public.image".